The start-up benchmark compares the real main window against a plain QMainWindow that also carries the pages the window builds only after its first paint. That baseline is too heavy, so the comparison understates the real window's start-up cost. The baseline should hold only the widgets that exist at first paint.

Right now mainScreenCensus builds a BenchConsole, calls buildDeferredPages on its screen, and counts every widget, deferred pages included. The plain QMainWindow baseline is then populated from that census. The real window doesn't build those pages until after its first paint, so the baseline does work the measured window never does before painting. That skews the paired runs.

I'll take the census from a fresh window made by createMainScreen and shown once, with no events processed. The deferred pages then stay unbuilt, just as they are at first paint. Counting with the pages built and then subtracting them would duplicate the window's deferral logic, and the two could drift apart. This relies on show() alone not building the deferred pages, which I should confirm. I also need to check that nothing else expects the full census. The header comment needs updating to match.